The sample dump fixture in the tests builds each stream by assigning fields one by one into named temporaries. This is long and hard to scan. I want each stream written as one compact literal so the data reads at a glance, with identical contents.

Today sampleDump declares two StreamRecord locals, sets id, name, language, region, selected and chunks field by field, then copies them into dump.streams. For the second stream language and region are never set, and for the first selected is never set, so they rely on defaults. I will brace-initialise both records inline inside dump.streams. That drops the named temporaries and the copy, but makes the defaults explicit: empty strings for the second stream's language and region, and false for the first stream's selected. I still need to confirm those really are the member defaults.

Positional aggregate initialisation depends on StreamRecord being an aggregate whose members are declared in the order id, name, language, region, selected, chunks. I need to check that declaration, because a reordering would silently shift values or stop compiling. The chunk tuples, including the 4294967000u start and the escaped markup, stay unchanged, so any test using this fixture should keep producing the same output.